The TestClock test is flaky on slow or busy machines. The clock runs real time a thousand times faster, so a tenth of a real second of delay pushes now() past the upper bound after the simulated hour of sleep. The test should still check the fixed start, the instant sleep and the timer scaling, but not depend on machine speed.

The test builds one TestClock with start and a factor of 1000.0, sleeps 3'600'000 ms through clockService(), and expects now() to fall at least 3600 s and under 3700 s after start. Elapsed real time is scaled by that factor, so the 100 s of slack is only about 100 ms of wall time, which a loaded CI runner can easily exceed. The same clock also checks that timerMs(1000) gives 1, and that check does need the factor.

I'll split the two concerns. The sleep and now() checks go on a clock built with only start, probably at the default real-time speed, so the 100 s of slack is real seconds. They sit in their own scope so that clock is gone before a second TestClock with 1000.0 is built just for timerMs. I expect only one test clock is meant to be installed as clockService() at a time, but that is worth confirming. The checks on sleptMs, on clockService() pointing at the clock and on the time bounds stay the same.